The renderer can crash when a frame is drawn after its GL resources have been released, or after initialisation has failed. In those states rendering should quietly do nothing rather than call into OpenGL. This matters for teardown and for systems where GL setup fails.

Right now GlRenderer::render calls glViewport, glClearColor and glClear through m_gl before it checks m_ready. That check sits together with the empty-size check, after the clear. When the renderer has been released, or initialisation never succeeded, m_gl probably has no usable function table, so those first three calls are made through something invalid. I will move the m_ready test to the very top and return before anything touches m_gl. The later check then only looks at devicePixels.isEmpty().

An empty viewport with a ready renderer still clears to the background colour, so that behaviour stays the same. Only the not-ready case changes: it no longer clears. That is acceptable because there is nothing valid to clear with. A test should release the renderer, or force initialisation to fail, then call render and confirm nothing crashes and no GL call is made. It should also confirm that a ready renderer given an empty size still clears.